Several Flash tests repeat the same setup by hand. Some choose an audio, click an episode, press play, choose a site and find the mini player's browser. Others warm the browser up, wait, and create the spare browser. The tests should share this setup so each one reads as what it checks, and a failed step should fail cleanly.

Right now each test that plays on a site calls chooseAudio, clickEpisode and play itself. It asserts the player is not null, calls chooseSite, and then looks up the child named "超文本浏览框1". The tests that need the browser made ahead also each run playback::warmUpBrowser with a flag, wait up to 60000 ms with testsupport::waitUntil, and call playback::createBrowser on a holder. I'll move both sequences into the FlashTest fixture. playOnSite returns the browser, or null when play() gives no player. browserMadeAhead returns null when the warm-up doesn't finish in time. Returning null instead of asserting inside the helper keeps gtest's ASSERT semantics in the test body, where a fatal assert can actually stop the test.

browserMadeAhead needs no fixture state, so it can be static. Including playback/Browser.h moves into the fixture source, and one test file can drop its own include. One test still needs the player window, so it can take it from browser->window(). The helpers only change structure, so the tests themselves pin down the behaviour: each should check the returned pointer with ASSERT_NE before using it.